Importing a large CSV, such as our own export of a full book of 65,535 receipts, is too slow and too heavy on memory. It should take at most about three times as long as the export itself. Reading is also too literal about empty cells. A trailing separator on a line produces phantom empty cells, and a line holding only separators (or one empty quoted cell) becomes a row of its own. Rows whose tax detail columns are all blank should bring no tax detail into the book. A row whose stated tax differs from the computed tax must be refused with a clear reason.

Each planned CsvImportRow holds its tax detail as a std::optional<TaxDetail> inline. A detail is several times the size of the rest of the row, so a plan of tens of thousands of rows is large and every copy of it is expensive. The header already describes CsvTable rows as UTF-8 cells. In the duplicates test, the tax lists still end up with two payment details even though none of those rows fills a detail column. The "no row brought a detail" expectation I am writing says that only rows with some detail column filled should carry a detail. Where exactly that is decided in the planner still needs a look.

I am moving the detail out of line into a small wrapper, CsvRowDetail, around a std::shared_ptr<const TaxDetail>. A plain optional keeps the size problem. A unique_ptr would make rows move-only, and callers and tests copy plans. A shared pointer to const keeps copies cheap and the detail immutable. The wrapper reads like the optional it replaces: it offers has_value, explicit bool, dereference, and an implicit conversion back to std::optional<TaxDetail>. Code that tests or dereferences Detail should then compile with little or no change. The round-trip test pins this down. The first row's detail, converted to an optional, equals the first receipt detail of the original. The third row has no detail.

On the reading side, a row should end at its last non-empty cell, and a line of nothing but empty cells should be no row at all. A quoted empty cell counts as empty, so a line holding only "" also vanishes. A cell that is empty but followed by a filled one must stay, as in the row "",2. The line numbers must still point at the file's own lines, so the expected lines skip 3 and 5. I am documenting this rule on CsvTable so that mapping code can rely on a missing cell meaning empty.

For speed, text encoding also matters. At present each cell is scanned once for foreign characters and converted separately. I plan a single pass that decodes UTF-8, maps each character to its code page 874 byte straight into a fixed-size record field, and reports the first unencodable character or malformed sequence. Truncated and bad continuation bytes have to be treated as foreign rather than read past the end. Cutting long descriptions must still avoid separating a letter from its marks. A pair of benchmarks, exporting and importing those receipts, gives the ratio to watch.

In the tests, besides the reading case and the round trip, I am adding a refusal row whose tax 7.1 disagrees with the computed 7.0385 at 7.00% on 100.55. This pins the exact Thai message and raises the row count to 19, with the last row still taken. The duplicates test should assert that the tax details stay empty.